The experiment features of the fitter have little test coverage. Nothing checks that rate constants given by Arrhenius or Eyring parameters are recovered from runs at several temperatures. Nothing checks that a fitted `start` time is found or that fixing it wrongly costs fit quality. Nothing checks that AIC tells a second-order reaction from a first-order one, or that models.txt ranks apart models fitted to other data or with `sigma` weights. I want end-to-end tests for each of these, so that regressions in these user-facing behaviours are caught.

The experiment tests cover per-experiment results and a fit file that fits again, but not the features people reach for in real kinetics work. These are temperature-dependent rate laws, an unknown start time, choosing between mechanisms, and the ranking written to models.txt. I add one test per feature. Each builds synthetic data from a known truth in a scratch directory and checks what the program recovers.

For temperature, I need the true k at each temperature for two parameterisations. A small helper, k_at, returns arrhenius_value(0.2, 60, 310, t) or eyring_value(60, -150, t). The test then loops over both model forms. It writes first-order A -> B data at 290, 310 and 330 K, each in its own experiment with a temperature line. The time step is 0.5/k, so every run spans a similar fraction of the decay, whatever the temperature. I start the fit away from the truth: kr at 20 through the snprintf format, Ea at 30, and dH 70 with dS -100. This way recovery is a real test. The data are noise-free, so I can demand estimates within 1e-6 relative. I also check that the profile bounds bracket the value and that part_rate for each experiment matches k_at within 1e-5. The tolerance there is looser because it is a derived quantity.

For the start time, consecutive(0.5, 0.1, 1, 1, 2) probably generates A -> B -> C with the reaction starting at 2. I add small deterministic noise from a linear congruential generator with amplitude 0.002. Without noise the t-interval of t0 would collapse. With the generator there is no dependence on a platform's rand. The checks are that the last estimate is named t0, that its t_low/t_high interval contains 2, and that fixing t0 at 0 gives an ssr more than 20 times larger. This shows the parameter matters without pinning exact numbers.

For model discrimination, I write closed-form second-order A + B -> C curves for B0 of 0.5, 1 and 2, with a separate formula for the equal-concentration case. Only A is observed. The rival model is A -> C plus a B -> D with kb fixed. That keeps B in the model, so the same per-experiment "B = … fixed" lines stay valid, but B no longer affects A. With several B0 values, a first-order fit cannot match all runs, so I require the second-order AIC to be lower by more than 10. A single B0 could be fit almost equally well by pseudo-first-order decay, which is why three ratios are needed.

For ranking, I run the executable on three model files. abc.txt and ab.txt fit the same data unweighted. weighted.txt adds a sigma file. The expectation is that models.txt has the separator comment "# fitted to other data or with other weights than the models above". ab must appear before it, and weighted after it, exactly once. The find/rfind comparison from the separator guards against weighted being listed more than once below it. I still need to confirm that the executable writes the separator with that exact wording, and that run/RATEFIT_EXE work with these relative paths.

What could go wrong is mostly fragility. The noise seed and the thresholds (20×, 10 AIC units) should keep margins that do not depend on optimiser details. If arrhenius_value, eyring_value or consecutive have different signatures from what I assume, the helpers need a look first.